The command line has fallen behind the scenario columns and misreads some input. `run` still demands --n-majority and --n-hired, although a scenario may now give --n-minority or --minority-share, and --selection-ratio. `grid --threshold 0.8 scenarios.csv` swallows the file name as a threshold. The grid page assumes a y column of p_ai_lt_0_80 even when other thresholds were asked. Misnamed output files are caught late or not at all, and curve options are silently ignored without --html or --x. Plot should also filter rows and facet by two columns. Help texts should state ranges and real defaults.

Today `run` builds its scenario flags from a hand-written list of six names and six help texts, one per input column, and marks every one required. The scenario now has nine columns: n_total, n_majority, n_minority, minority_share, n_hired, selection_ratio, d, rho and retention. Of the size columns the library takes exactly one from each alternative group. So I derive each flag from its column name, --n-total for n_total with underscores turned into dashes, and keep a help array with a static_assert that it has one entry per column. Only n_total, d, rho and retention are required. When too many or too few sizes are given, the scenario check should refuse it, which is better than CLI11 guessing.

The threshold option takes a vector, so CLI11 keeps taking values until the next flag. That means a positional file name after --threshold becomes a threshold. Setting allow_extra_args(false) on --threshold, and on the new --facet and --where, keeps it to one value per flag; to give several, the user repeats the flag. The same question arises for --quantiles, but it already uses a comma delimiter.

Output names are checked at parse time now. A validator built from the allowed picture formats accepts a name whose ending picture_format recognises in any letter case, with .htm accepted alongside .html. For plot -o it also accepts "-". Anything else is refused with a message listing the endings. Before, run_plot tested ends_with(".html") case-sensitively, so "report.HTML" went down the SVG path. I switch that test to picture_format as well. Dependencies go into the parser with needs(). --plot-cumulative needs --plot. grid's --x needs --html, and --y, --group, --facet and --where need --x. Without this, those options were accepted and did nothing.

In run_plot, the page without --x no longer calls curves_of at all. The y column for the page's table comes from y_column over the header, so grid_page gets that column and the curves SVG. The grid path drops its hard-coded default of p_ai_lt_0_80, which was wrong whenever --threshold differed from 0.8. Plot's --y stops being required, since the default is the first p_ai_lt_ column. Error prefixes go through input_name so that "-" reads sensibly. grid sets a check_header hook when a page with curves is asked for, so that a misspelled --x fails before hours of evaluation. The page is drawn only when the grid ends ok or with some scenarios not ok. Every other status returns as is, instead of the old list of usage, output and signal codes.

The shared curve options (--y, --group, --facet and --where) go in one helper used by both plot and grid. The --threads help differs between run and grid, because grid defaults to one thread per scenario, so add_questions takes the help text. whole_number should check for digits before parsing, then clamp values beyond INT_MAX. Elsewhere, CurveRequest probably moves out of the pictures header, with `facets` and `where` as vectors, and the range tables for out-of-range messages need the three new columns.

Tests should pin down several things. `grid --threshold 0.8 file.csv` must read file.csv as the scenarios. `run` must work with --n-minority and with --selection-ratio. --plot out.txt must be refused with the endings message, while OUT.PNG must be accepted. --plot-cumulative without --plot must fail, and so must --y without --x on grid. A grid --html with --threshold 0.9 must draw p_ai_lt_0_90. A bad --x must fail before any scenario runs. plot -o - must write SVG.